The members listing command (the one that takes a kind such as walls, an optional --story and --json) can only read a model that sits on disk as loose files next to a base path. The other inspection commands (the table listing, the story summary and the plan picture) are gaining the ability to read a model that is packed inside an archive. This one should too, so the same model can be inspected everywhere without unpacking it first. Messages about the master data should name the file the same way wherever it comes from.

Today Run turns the MODEL argument into a base path with ModelBase, builds a ModelDB on that path, and asks db.DoesFileExist for the "qel" master data before calling db.ReadMdf. When walls are listed for a story above story 0, it also checks for the "b3d" and "c3d" tables the same way before reading beams and columns. Every one of these looks at the file system directly. So a model held in an archive cannot be opened, and even if the database were pointed somewhere else, the existence checks would still look at disk.

I am going to follow the pattern the sibling commands use. Options gets a ModelSource, registered on the subcommand with AddOption so the option spelling matches theirs. Run opens it first and returns if that fails, builds the ModelDB from source.Model(), and sets db.source so the table reads go through it. The master data check becomes source.Exists("qel") and the read becomes source.ReadMdf(db, mdf). The warning text uses source.Describe("qel"), so it names the member inside the archive rather than a disk path that does not exist. I could keep computing a base string and testing disk files, but that is exactly the bug. For the beams and columns tables I use HasTable(db, ext), the same helper the story summary now uses, so the check follows whatever db.source serves. Run must take Options by non-const reference because Open changes the source. The callback already passes *opt, so nothing else needs to change.

The edge cases to keep are these. A missing .qel still means the master data read is skipped, and walls that take defaults from it show zeros. An unreadable .qel still only warns. A missing beams or columns table is still silently treated as no such members. Tests should list walls for one story from a model in an archive and from the same model on disk, expect the same output, and check that the unreadable-.qel warning uses the Describe wording.